The manage channel test checks too little about messages that get no reply. Type 7 used to be answered even without a valid host state request, but agents of the original protocol expect no reply to type 7, so such a reply throws their replies out of step. The test should pin down that untagged type-7 messages, opening, and every type past 7 go unanswered whatever their body, and that each later reply still belongs to its own request. Closing should get no reply and end the connection.

Right now the test sends an open-connect and a type-99 message, waits 300 ms after each for nothing to arrive, then asks one health check. That only says nothing arrived in a short window. A late stray reply could slip past it, and a single health check at the end cannot tell which silent message caused a mismatch. Type 7 is not covered at all. The host state request is moving from a bare 4-byte page body to a body that opens with a tag. An untagged type-7 message must now get no reply, as an unknown type does, so the stream stays in step.

I will drop the timed waits. Instead I send each silent message and follow it at once with a health check for vm1, expecting exactly its own reply. Any stray answer would be read first and fail the comparison, and the failure is labelled with the type. The cases are open-connect with a body, and type 7 with an empty body, four zero bytes and "\1\0\0\0" (the old page 0 and page 1 requests). Type 7 also gets 37 bytes of noise from an mt19937 seeded with 7, so runs repeat, and a real tagged daemon request with its first byte cut off, which must not be taken as tagged. Then come types 8 and 99 with empty bodies, and 0x80000000 with a body, to reach the high bit.

For closing I add a check that nothing is received within 5 s before the connection is seen closed. This needs the tagged-body helper for type 7 in the test helpers, and the daemon has to leave untagged type-7 messages unanswered.